Error reporting in QuantumChannel misbehaves for forms it does not cover. Asking `matrix_as` for KRAUS, or calling it on a channel whose representation tag names no known form, gives inconsistent results. A KRAUS request on a matrix-held channel fails with a terse `std::invalid_argument` deep in the converter, and a Kraus-held channel asked for KRAUS has no clear guard. The error-text helpers also index the class-name tables with unchecked tags. Every such case, including `evolve` on an unknown channel, should throw a `std::runtime_error` in the usual error style naming `QuantumChannel::matrix_as`.

Right now the error-text helpers `unknown_source_error` and `evolve_error` look up `kClassName` and `kEvolveDimOwner` through `tag_of`, a bare cast to `size_t`. `is_known` already exists, yet nothing checks the tag before indexing, so a tag outside the table reads past its end. `matrix_as` has no check of its own. For a Kraus-held channel it sends any target straight to `channel_forms::kraus_matrix`, and I still need to look at what that does with KRAUS. Otherwise it calls `convert_matrix`, whose only guard throws `std::invalid_argument` with a message unlike the rest of the class, and that guard only catches KRAUS, not unknown tags.

I'll replace `tag_of` with two small lookups, `class_name` and `dim_owner`, which fall back to "QuantumChannel" when `is_known` fails. That keeps both error helpers safe without changing their text for known forms. The precondition belongs at the entry point: `matrix_as` should refuse a KRAUS target, an unknown target, or an unknown held form, and throw a `runtime_error` in the project's Code Pos / Requestment / Problem layout. One check there covers both the Kraus path and the matrix path. Once that is in place, the check in `convert_matrix` is redundant and its `<stdexcept>` include can go. The header comments should say that KRAUS is refused. `evolve` on an unknown channel probably goes through `matrix_as`, so it should surface the same message, but I need to confirm that call path.

A test should pin the exact `matrix_as` message twice: once for `matrix_as(KRAUS)` on an ordinary channel, and once for `evolve` on a channel with an unknown tag. It should also keep the existing `Kraus().evolve` check, so the dimension-owner wording for known forms stays as it is.